The WAV sample set has no file whose RIFF size is filled in but whose data chunk still declares zero bytes, as a recorder leaves it when it never goes back to write that size. The extractor's behaviour on such files should be pinned by a test.

The sample builders here assemble WAV bytes by hand with putText, put32, putChunk and set32. They already cover an unfinished file with sized chunks, a missing pad byte and a short format chunk. None of them pairs a correct outer RIFF size with a zero data size. I cannot reuse putChunk for the data chunk, because it would write the true length. So I write the "data" tag and a zero size by hand, then append the samples. The RIFF size is also written as zero at first. Once the whole buffer exists I patch offset 4 with set32 to out.size() - 8, so the outer container is consistent and only the inner size is missing. The format chunk comes from pcmFormat(), like the other builders, so the only difference is the data size.

The builder needs a declaration next to its siblings, probably in the SoundSamples header. It also needs an entry in the sample table, fed with samples333(). That entry expects in("fmt "), and I still need to check what that helper means for the recovered boundary. The test should pin down how far the extractor trusts a zero data size when the RIFF header already gives the full length. In particular, it should show that the zero does not get the file rejected or cut off in some arbitrary place.